Two places in the 7z extraction code each carry their own loop for writing a whole buffer to a Windows file handle. COutFileStream has one in a private helper, and FileWriteBehind::Write has a hand-rolled copy that tracks a raw Win32 error code and converts it only at the end. The two can drift apart in how they handle short writes and errors. I want a single shared way to write a full buffer with one error convention (HRESULT), so that both paths behave and report alike.

Right now FileWriteBehind::Write loops over WriteFile itself. It keeps a DWORD error and stops when WriteFile fails or reports zero bytes written, which it treats as ERROR_WRITE_FAULT. Then it closes the handle and keeps the close error only if the write went through. On failure it logs the raw code, deletes the half-written file, and records HRESULT_FROM_WIN32(error) in failure_. The other file already has a WriteAll in an anonymous namespace with the same semantics, but it returns an HRESULT. Keeping two copies is the real problem. The behind-thread copy also adds `written` to the pointer even after a failed call, which works only because the loop exits at once.

I'm moving WriteAll out of the anonymous namespace in the other file into this one. I'm declaring it in the shared header inside namespace _7z with a short comment, so COutFileStream keeps calling it, and I'm removing its private copy. Write then calls WriteAll. If CloseHandle fails while the result is still a success, the close error becomes the result, wrapped with HRESULT_FROM_WIN32. Because the value is now an HRESULT and no longer a Win32 code, the log prints it in hex as "error code : 0x…". failure_ takes the result directly, and the first-failure-wins check against S_OK stays as it is. I'm keeping the file deletion and its GetLastError log, since that really is a Win32 call.

Edge cases: an empty job writes nothing and only the close can fail. A zero-byte write maps to ERROR_WRITE_FAULT in both callers now. A test should check that a failed write and a failed close both set failure_ to the matching HRESULT and delete the file. It should also check that a second failure doesn't overwrite the first.